Several test sources define helpers with the same names inside their anonymous namespaces. The CGT worksheet test and the FTB module tests both have a built-module path constant and a module-window finder, and many screen-flow tests each repeat the same data-exists prompt string. Compiled on their own this works, but these sources should also build when combined into one translation unit, without changing any test's behaviour.

In the CGT worksheet test, `kBuiltModule` holds the path from `duloCGT2008_FILE`. `ModuleWindow()` returns the first visible top-level widget whose class name is `dulo::shell::TMainForm`. The FTB tests declare the same two names in the same `dulo` anonymous namespace, along with others such as `Mapped`, `ModuleWidgetCount` and `THostCounter`. Each source has its own anonymous namespace, so nothing clashes today. When the sources are merged, probably in a unity-style build, those namespaces merge too. The duplicate names then become redefinitions, and the two `kBuiltModule` constants even point at different libraries.

I could wrap each file's helpers in a named inner namespace. Renaming with a module prefix is smaller and keeps call sites easy to read, so in this file I rename to `kBuiltCgtModule` and `WorksheetModuleWindow` and update their two uses. The FTB file gets matching `Ftb` prefixes. The identical `kDataExists` string moves into the shared test header as an inline constant, and each flow test picks it up with a using-declaration. Any remaining file-local names that repeat across sources still need a look. There is no new behaviour to test: the existing tests should pass unchanged, and the combined build has to compile.